When an error message quotes a string value, such as an invalid-type error for a field, a no-break space (U+00A0) in that string comes out raw. It looks like an ordinary space in the message. It should be shown escaped, like other invisible characters, so users can tell what the input held.

The function shown_escaped decides which code points are written as escapes when a found string is quoted in an error. Right now it escapes C0 controls, DEL, and the C1 range 0x80–0x9F. Then a special case checks 0xAD or 0xA0 but returns true only for 0xAD. That returns false for the no-break space, so it falls through as a literal character. The cause is that awkward combined check. I widen the C1 range to run up to 0xA0 inclusive and keep 0xAD as its own check. This is simpler than reworking the compound test, and it leaves 0xA1–0xAC and 0xAE upward to the later rules as before.

The test should cover one found string that mixes several cases. It needs a quote and a backslash, which get backslash escapes. It needs a newline, which becomes \n, and U+0001 and U+00A0, which become \u{1} and \u{a0}. Alongside those, é and a single quote must pass through unchanged. The test should also check the error's column, so that escaping cannot disturb position reporting.